When the program attaches to the caller's console and switches its output to UTF-8, that code page change outlives the program. The operator's prompt is left on UTF-8 afterward, which can garble later output from other tools. The console's original code page should be restored when the program exits.

Right now UsaConsoleDelChiamante attaches to the parent console when stdout or stderr is not redirected. It then calls SetConsoleOutputCP(CP_UTF8) unconditionally and reopens CONOUT$ for the streams that need it. The console belongs to the caller, so the code page change persists in that shell after we exit. Nothing puts it back.

I will record GetConsoleOutputCP in a file-local variable before switching. I only register a restore handler through std::atexit when the read gives a nonzero value and SetConsoleOutputCP actually succeeds. That way we never try to "restore" code page 0, and we never register a handler for a change that did not happen. I use atexit rather than a static destructor or scattering restores at each return path because it covers every normal exit from main and from exit(). Abnormal terminations will still leave UTF-8 set, and I accept that. A test should check that after a run from a console with a non-UTF-8 code page, the parent's output code page matches the original.